When the program asks the desktop to open a document and the desktop refuses, nothing happens and the user gets no feedback. This can happen because the file is missing or because no application handles its type. The user should get an error message that names what could not be opened and gives the reason when it can be determined. Today a failed open just looks like a click that did nothing.

Right now TDataModuleMain::OpenShellFile passes the name to Platform::openDocument and ignores what it returns, so a refusal from the desktop is silent. Since openDocument already reports success as a bool, the fix belongs here: return at once on success, and on failure build a message and show it with the project's dialogs().message, using MessageKind::Error and an Ok button. That matches how the report viewer now reports a missing template. I could try to decide beforehand whether the file can be opened, but that would second-guess the desktop. It is simpler to react only when the open fails and then work out the likely cause.

To word the message I need to know what was actually requested. I use Platform::urlForDocument rather than re-parsing the name myself, so the explanation matches the URL that was tried. There are three cases. A local file that does not exist gets "no existe". A local file that exists gets "no program associated with this type". A non-local URL gets the raw filename and a generic "no program to open it". Local paths go through QDir::toNativeSeparators so Windows users see backslashes. A test should probably fail the open on purpose (for example, a missing path) and check that an error dialog appears with that path. It should also check that a successful open shows no dialog.